A couple of statements in the control-building code run past the project's line-length limit. One is the Graphical button colour in applyColours and the other is the label alignment choice in buildControl. Other files are being reflowed to the same limit too. These lines should be wrapped to match, without changing any behaviour, so the code reads consistently and later diffs stay clean.

In applyColours, a Graphical row sets QPalette::Button to row.background when it is valid and falls back to the palette's Midlight otherwise. That whole setColor call sits on one long line. In buildControl, the QLabel branch picks AlignHCenter or AlignLeft, each combined with AlignTop, depending on the Centred setting, and that is also one overlong line. The other files are getting the same treatment. There the setShown name list is refilled, and long conditional arguments are broken at the argument or at the ternary's colon. This looks like a formatter-style wrap to a wider column limit.

I'll break the setColor call after its first argument and align the continuation under it. For the alignment ternary I'll put the colon branch on its own line, aligned with the question mark. Both are expression-level splits, so the conditions, operands and precedence stay exactly as they are, and no braces or control flow move. No test is needed beyond confirming the build. The rendered colours and label alignment should be identical before and after.